Opening a data file with many persons and tests is slow. The persons are fetched one query per group, and the tests one query per person. Because MyodexTests has no index on PersonID, every one of those per-person queries reads the whole table, so loading time grows roughly with persons × tests. Deleting a person's tests has the same problem. Opening a file should take a single pass over the tests rather than one scan per person. Older programs must still be able to open the same files. The result must not change: the same persons must get the same tests, in the same order, linked to the same machines.

Today LoadTests runs "SELECT * FROM MyodexTests WHERE PersonID = ?" once for each person. Each call fills a CZelTestList and puts it into the map under that person if it is non-empty. The row-to-test mapping sits inline in that lambda, and columns 1 and 2 are skipped. The table is created with no index beyond what its own definition gives. A PersonID look-up therefore reads every row, both when loading and probably also in ReadTestIDs and the deletion path. Doing that for every person in a file is what makes opening slow.

I am making two separate changes. First, the constructor creates an index on MyodexTests(PersonID) with IF NOT EXISTS, reported silently, right after the CREATE TABLE. Older programs ignore the index and existing files pick it up the first time they are opened. If the file cannot be written, the statement fails quietly and everything still works, only without the speed-up. That index alone makes each per-person query cheap. Second, I add LoadAllTests, which reads the whole table with one query and hands each row to a PersonLookup keyed by column 1. That removes the per-person round trips altogether, and the persons loader gets a matching LoadAllPersons. I considered building a single big IN list or a join, but the existing Query/callback shape fits a plain full scan with a lookup function better. The lookup also lets the caller decide which persons count as loaded.

Order has to match the old behaviour. With the index, a per-person query most likely returns rows in ID order. So the full query uses ORDER BY ID, and each person's list then comes out in the order it used to. Rows whose person lookup returns null are skipped before machineFor is called, so an orphaned test cannot create a machine entry through a map-based lookup. I collect into a local CZelPersonTestMap and only move the lists into tests after Query succeeds, so a failure leaves tests as it was. Every person with at least one test gets its entry replaced. Persons with no tests are left untouched, just as LoadTests skips empty lists. To keep the two paths from drifting, I move the column mapping into a private static ReadTest that both use, with its column comment reworded to fit both.

Beyond this file, the header needs PersonLookup, the LoadAllTests declaration and the private ReadTest. The performance table gets its own indexes on TestID and ID for the same reason. The caller that opens a file still needs a look, so that it switches to the new bulk loaders and builds an ID-to-person map to serve as personFor.

Tests should check several things. A file loaded through LoadAllTests must give the same map as LoadTests called per person, with the same lists, the same order and the same machine links. That should hold even when IDs were inserted out of person order. A row with an unknown PersonID must produce no test and must not call machineFor. When the query fails, the passed-in map must stay unchanged. Reopening the file must not fail, because the index already exists.